The result-list window should stay with the site it was opened for. Today, if the user picks another site in the main window and then chooses a day in an already open result-list window, the list for that day comes from the newly selected site, while the window's heading still names the old one. Choosing a site elsewhere should leave this window's lists alone. Separately, the command-line error tests for the search-result options (`--serp` and `--keyword`) are mixed into the general argument cases. They should form their own group so the result-list checks can be found and run on their own.

In `ResultListWindow`, `showKeyword` works out the site from `m_view.currentSite()`, turns it into a table name with `siteTableName`, and uses that table to fill the date combo box. `showDay` then repeats the lookup from `m_view.currentSite()` instead of reusing that table. The two calls only agree while the main window's selection stays put. If the user switches sites in between, `resultLists::compared` reads a different table from the one the days came from. The heading, built once in `showKeyword`, still names the first site, so the window contradicts itself.

The fix is to capture the table once in `showKeyword` as a member, `m_table`, next to `m_keyword`, and read it in `showDay`. I keep the keyword and its table together because they describe one snapshot. I also considered having the window listen for site changes and refresh itself. I'd rather not: a result-list window showing a keyword's history should keep showing it, and re-querying would silently throw away what the user is looking at. A short comment on the member explains why it exists, so nobody later "simplifies" it back to `currentSite()`.

The command-line error tests are all `CommandLineErrorTest` instances run through the single `GivesAOneLineMessage` test. `Arguments` currently holds twenty `BadUsage` cases. Three of them are about the result-list options: `serp_and_overview`, `keyword_without_serp` and `serp_on_check`. The other seventeen are about modes, pauses, dates, flags and addresses. Since the `--serp` work is its own area, I want those three in a separate instantiation, `ResultListArguments`. Then a filter on that prefix runs just them, and a failure report says at once which area broke. It reuses the same fixture and the same lambda that turns `param.name` into the test name. A new fixture is unnecessary because the check is identical; only the grouping changes. The engine-related instantiation stays as it is.

When I move the three cases, I keep each name, argument list and expected substring exactly as they are, so the same checks still run. They just report under a new prefix. Names only need to be unique within one instantiation, but they remain distinct across the file anyway. The range-reversed case stays last in `Arguments` and keeps its multi-line form. With the list shorter, I let the formatter re-lay out `Arguments` with the values starting on the `::testing::Values(` line. That wraps `check_option_on_export` onto its own lines because it no longer fits. This is layout only; no expectation changes.

For edge cases, `showDay` still returns early on an empty day before touching the table, as it does today. `showKeyword` always sets `m_table` before calling `showDay`, so the member is never read stale within a keyword. Calling `showDay` before any keyword has been shown would see an empty table, just as `m_keyword` would be empty. That path probably needs a look, but it is no different in kind from today. Anything else that still derives the table from `currentSite()` inside this window should also be checked.

The command-line tests cannot reach the window, so the grouping above is what this file pins down. Each of the three result-list cases must still produce a one-line message containing its expected text: "cannot be combined", "--keyword belongs to --serp" and "--serp belongs to --export". If there is a way to drive `ResultListWindow` in a test, a useful check would be to show a keyword, switch the view's site, choose another day, and confirm the rows still come from the first site's table.